When help is opened from the escape menu during a level, pressing its close button does the wrong thing. It turns the book back to the main menu as though the player came from the menus, and the player does not return cleanly to the escape menu over the running level. Closing help in that case should go back to the escape menu's page and hide every book screen. Both screens should slide back to where they stood, the level should stay paused under the escape menu, and Escape should still close that menu.

Today ZCBoard_Help::OnCommand handles the close button with a single call, TurnPage(nullptr, true, kTurnNone) on the main menu. That is fine when help was reached from the main menu. When it was reached from the escape menu over a level, it leaves the wrong page showing and the escape menu and help still shifted. Keyboard focus probably also stays on the now-hidden help, where no key arrives, so Escape does nothing.

I'll move closing into a Close() method. It asks whether a visible, not-hiding escape menu exists through a small helper next to the escape menu, GetShownEscapeMenu, which reads the café board's kEscapeMenu dialog. With no escape menu it keeps the old behaviour. With one, it turns the main menu back to the escape menu's page, and the end of that turn should hide the book screens. If there is no menu or page, it just hides itself. It then sends "onshiftleft" to both itself and the escape menu so they slide back, and gives the escape menu focus through the WidgetManager. I check IsHiding so that a menu already on its way out doesn't count as the origin.

The help test needs PlayLevel, so that moves from the escape menu test into ScreenDriver, with an endless flag. The new test starts a level, opens the escape menu with Escape, and clicks help. It checks that both screens are offset, then closes help. Afterwards none of the book screens (main menu, help, career, survival, high scores, menu background) should be visible. The escape menu and its page should be visible with zero offset, the board should still be running with a pause count of 1, and a second Escape should close the menu and drop the pause count to 0.